Several UI tests work out where a ribbon button sits on the screen by repeating the same few lines: find the button bar, take the item rectangle and convert it to screen coordinates. Some copies check that the bar exists and some don't, so a missing button can crash a test instead of failing it. I want one shared way of finding a ribbon button's screen position and centre, and a clear test failure when there is no such button.

In this file two tests click Open and Export on the ribbon. Each one calls ButtonBarOf, asserts the bar is not null, takes GetItemRect, adds half the size to the position and converts the result with ClientToScreen. Other test fixtures keep their own copies of this, as ButtonCentre or StopButton, and those skip the null check. A bad id there would dereference null. So I'll put two helpers in the shared test-support code next to GridRowPoint: RibbonButtonRect returns the button's rectangle in screen coordinates, and RibbonButtonCentre returns that rectangle's middle. The support header already declares similar screen-point helpers, so callers get the new ones without extra includes, and the wx/ribbon/buttonbar.h include moves into the support source.

The helper can't use ASSERT_NE, because that macro only works in void functions and this one returns a value. I'll use ADD_FAILURE with the id in the message and return an empty wxRect. The test keeps running but is marked failed, which is slightly weaker than the old hard stop here. The click would land at the screen origin, so the later PumpUntil check fails too. Once the callers are migrated, this file no longer needs the buttonbar include. The screen-capture test that grabs the top two fifths of each button should take the screen rect from the helper and build its own shorter rect from it. What to verify: the existing click tests still open and export as before.